On the employee sheet, two edits still bypass the period document: switching a deduction or payment to hand entry, and entering a corrected 支払基礎日数. Other views, such as the period grid, are probably not told about these edits, and the period may not count them as an unsaved change. In a damaged file where two slots share a record ID, the edit could also land on the wrong twin. These edits should behave like every other entry on the sheet. They should reach the document for the employee being shown, tell other listeners, and mark the period modified. The sheet should not redraw itself over its own edit.

Item values on the sheet already go through the document, which tells its subscribers and marks itself modified. The hand-entry switch (toggleManual) and the 支払基礎日数 correction (setPayBasisDays) probably still change the employee's rows in the block directly. So no PeriodChange is sent, isModified is not raised, and the slot they hit depends on how the sheet found its record rather than on its EmployeeId. Other edits to the period are being moved the same way: attendance import, slip passwords, social-insurance decisions and the opening totals. The document now lets callers read an employee's rows whole and write them back with setRows, for that employee only.

The plan is to have both sheet actions read the shown employee's rows, change the flag or the days, and write them back with setRows. These are not items, so the change is told with the employee and no item. I prefer this to adding a per-flag call to the document, because it keeps one path for everything that sits beside the items. Setting a value that is already stored must return false and send nothing. Clearing the days with nullopt must reset payBasisDaysSet to 0. The sheet's onChangedElsewhere hook must not fire for its own edit.

The test opens a period in which slots 1 and 2 share record ID "260101_090001", and shows the second one, EmployeeId(…, 1). It toggles health insurance to hand entry and sets the days to 17, then sets 17 again and expects false. It checks that exactly two changes were told, both for the twin with no item, and that the sheet was not redrawn. It checks that the document is modified, that the flag and days sit in slot 2 while slot 1 is untouched, and that toggling back and clearing the days undo both.